On the printed provider report, the names of the contract lines, such as "contract", are drawn inside the plot at its right edge, just above their lines. Tall bars can run into them there, which makes them hard or impossible to read. The names should sit in a clear margin to the right of the plot, where no bar reaches.

Right now DrawProviderChart makes the plot reach to target.right() minus one average character width. Each contract mark is drawn as a line across the plot, and its label is placed so that it ends at plot.right(), one font height above the line. The last hour's bars also end at plot.right(), so a bar can cover the label. I can't fix this by moving the label up or down, because a bar may reach any height. Instead I narrow the plot by a margin wide enough for the word "contract" plus two ticks. Each label then starts two ticks past plot.right(), and I centre it on its line by placing it half a font height above. I measure against "contract" because it is probably the longest label. The margin is reserved only when report.contractedBitsPerSecond is above zero, so a report with no contract keeps its full width.

This changes the hour slot width, so the printed-page test has to subtract the same margin when it works out where each hour is. It should also check that the label column is free of bar colours.